Two prefetch paths each work out by hand where a record id's translation slot sits in the pager's in-memory image of its block, using the same pointer arithmetic. This logic should live in one place beside the other rid-to-block helpers, so the two copies cannot drift apart.

Today prefetchentry and prefetchslot each call pagerimage on slotxblk(fsdata, rid), skip the prefetch on null, and add 4 * (rid & 0xff) to get the slot's address. The layout rule (four bytes per slot, indexed by the low byte of the rid) is thus written out twice, outside the header that defines slotxblk and xlateblkof. I am putting one inline helper in that header, next to slotxblk, that returns the slot pointer or null when the store does not hold the block. I prefer this to a helper that issues the prefetch itself, because prefetchentry goes on to use the slot for more than a plain __builtin_prefetch when data is set. The comment has to say clearly that the pointer is for prefetching only: it is neither checked nor counted as a use.

The header now needs to include fss/pager.h. The search file can then drop its own include of that header, provided it uses nothing else from pager.h; I still have to check that. The null case must still skip the prefetch in both callers. A test should confirm that prefetching still does nothing when the block is not held, and that the address equals the image plus 4 times the low byte of the rid.